If saving categories or items fails (a full disk, or a file that could not be read at start), the changes remain only in memory. Locking then empties the lists, and unlocking reloads from disk, so those changes are silently lost. Locking should not lose them: an inactivity lock should wait, and a user-requested lock should warn first.

Right now SaveCategories and SaveItems work out the path, call refuseSave when isSaveRefused says so, and then call m_store.save. If either step throws, nothing records that the lists now hold changes the file lacks. lockRecords has no way to tell this case from a clean state, so it empties the lists. I will record which file is dirty in a set on the form: insert the bare file name before the attempt and remove it only after m_store.save returns. A throw from refuseSave or from the save itself then leaves the name in the set without a try/catch here. The first successful save clears it.

The lock path can then check the set before it empties the lists. It retries the save of each dirty file, swallowing a second failure. If files are still dirty, an inactivity lock restarts its timer, and a user lock asks OK/Cancel, naming the files. The test should use a size limit to make the save fail. It then checks that inactivity does not lock, that Cancel keeps the records open with the message about items.dat shown, and that once the limit is lifted a lock saves "xprog" first.